The test harness records client events as bare positional strings such as "OnError ERR_CONNTIMEOUT Connection timed out". When one of these fails to match, it is hard to tell which argument is which. Recorded events should name their arguments, so expectations read clearly and mismatches are easy to diagnose.

Right now the harness turns most callbacks into their name followed by the raw argument values, joined by spaces. For OnError that gives the error type and then the message. For the messaging events the UIN and the text are simply run together. When a message contains spaces or separators, the fields cannot be told apart. The harness's recording is probably changing to print each argument as Name=value, so every expectation written in the old shape has to be rewritten to match. In this test, the silent-server timeout case should now expect "OnError ErrorType=ERR_CONNTIMEOUT ErrorMsg=Connection timed out" followed by "OnConnectionFailed".

I am only changing the expected string here. The event order, the LoggedIn check and the SessionEnd check stay as they are. The same rewrite has to reach the other suites that spell out these strings: login failures, session end, direct messaging and plain messaging. Those suites also carry localized messages, which must keep their UTF-8 text. The test still pins down the exact sequence and content of events after a timeout, with each argument labelled.